The printed teacher's sheet falls short of what a pupil needs on paper. A fraction comes out as loose blanks around a bar rather than one blank over another. Every blank has the same width, whatever it must hold. The words the window writes before the conclusion are missing. The pupil is never told which words to circle. Exercises are headed only by their long number, and there is no name line, no instruction, no note that the figure is not to scale, and no room to write calculations or the proof. The printed sheet should be something a pupil can work on directly.

Today each step's rows are built from the kind's table in order. Captions become words and answers become blanks. A fraction bar is its own piece sitting between the blanks around it. A list becomes a choice of items. Blanks carry no size. The existing skeleton test only counts pieces: six blanks in step 1, four blanks and two bars in step 2, ten blanks over two lines in step 3, one choice and two boxes in step 4, and "sont / ne sont pas" before "parallèles" in step 5. The heading is "Exercice n° 48213". None of this says what the printed row reads like, which is why the gaps got through.

Counting pieces is too weak, so I want the test to pin down the whole printed row. A small helper turns a step into one line of text. A blank is "_" followed by its width. A fraction goes in brackets, a choice in braces, an instruction in parentheses, a box as "☐", and rows are joined by " | ". A data-driven test then compares all five steps against expected strings. It runs on two exercises, 48213 and 4, so the layout is shown to come from the table and not from the exercise. The expected rows show what I need from the sheet code. Step 2 reads "[_2 sur _2]". Step 3 shows "×" and seven-character product blanks. Step 4 adds "{= ou ≠}" and "(Entourer la bonne réponse.)". Step 5 offers the lead-in "Donc, d'après la réciproque du théorème de Thalès," against a bare "Donc," as a choice to circle.

The lead-ins are the awkward part. The kind states them only in a choice's accepted verdict. The sheet code therefore has to read them by asking JudgeChoice on the first exercises where each choice is right. I would rather do that than hard-code the words, because it stays tied to the kind.

For widths, I size each blank from what its field takes. A point takes 1 character, a segment 2, a line name 4 and a whole number 7, since a product of two lengths has at most seven digits. A fraction's two blanks share the larger width. A field right after a bar folds into the fraction instead of starting a new blank. If a bar arrives with no blank before it, one has to be made. In the test I match blanks to fields by their order in the table, counting a fraction as two. I then check each width against the longest right answer found by RightAnswer over every 31st exercise number. The bound goes both ways: no field may be longer than its blank, and for each width some field actually reaches it, so no blank is wider than it needs to be. This relies on the sample including seven-digit products, and the test's comment says so.

Headings change to the exercise's place on the sheet, with the number given separately as a reference printed small beside it. The heading test now expects "Exercice 2" plus "n° …". A separate test uses 969606 twice to show that a repeated number still gets its own place. The sheet also gains a name line, the instruction, the note about the figure's scale, and two ruled areas headed "Calculs :" and "Démonstration :". The test checks at least two lines for working and at least five for the proof, a line or more per step.

Beyond the sheet-building code, the structures change: a fraction piece and a note piece replace the bar, pieces carry a width, the exercise carries a reference, and there is a type for ruled room. Whatever renders the sheet probably needs a look so that it prints fractions stacked, blanks at their widths, small-print notes and the ruled areas. The test includes the kind's checks header to reach RightAnswer.